When the player saves its volume settings, config.ini is rewritten by writing a new file and putting it in place of the old one. If config.ini is a symbolic link, for example into a dotfiles folder or a shared settings location, the save replaces the link with an ordinary file. The link is lost, and the real file it pointed to never gets the new volumes. Saving should leave the link as it is and update the file it finally points to, relative links included. Links that loop should be reported as an error, and nothing should be written.

Today WriteVolumeTo builds iniPath as the folder plus "config.ini" and builds a fixed temporary path, "config.tmp", in the same folder. It reads the existing bytes from iniPath, rewrites the volume lines, opens the temporary file with O_TRUNC, and writes the new text there. The step after that is probably a rename onto iniPath. A rename acts on the directory entry and does not follow links. So if config.ini is a symbolic link, the link itself is replaced by a regular file and the target is left as it was. The read side follows the link, because opening a link reads its target, so the player currently loads values from one file and saves them to another.

The fix is to resolve the link chain before doing anything else, then read, write and replace at the file the chain finally names. I will resolve it one link at a time with symlink_status and read_symlink, taking a relative target from the folder of the link that holds it. I am not using fs::canonical. It resolves every path component, not just the final name, and it fails when the last target does not exist yet. A walk that stops at the first path that is not a link simply returns that path. So a link to a file that is missing still gets a file created where it points, which seems right. The walk is capped: with hops running from 0 to 40 inclusive, a chain that is still a link after that many steps is treated as a loop. It returns an empty path and is logged as an error without writing anything. A failed read_symlink takes the same route. A symlink_status error just ends the walk at the current path.

The temporary file has to sit beside the real target so that the final replacement stays in one directory and one filesystem. I cannot simply put a fixed "config.tmp" in the target's folder. That folder belongs to something else, and a file of that name there might be someone else's, so truncating it would destroy it. For the linked case I need a fresh file with a name nothing else uses, and it should be created exclusively. That needs a helper on the platform side, in FileIo, which creates such a sibling and later releases it, and which sets errno on failure so the error message stays useful. When config.ini is not a link, I keep the existing "config.tmp" behaviour, including overwriting a leftover one from an interrupted write.

On cleanup, a small scope guard calls the release helper on every way out of the function when the file is a linked sibling. If the later open of that sibling fails, I unlink it directly so no stray file is left beside the user's real config. The leftover "config.tmp" in our own folder is handled as before.

Apart from that, the log messages should name the resolved path. The read and replace should both use iniPath, so the two sides agree. I am also folding the one-statement switch cases into single lines while I am in these switches; that does not change behaviour.

Tests should cover several cases. With config.ini as a link to a file in another folder, after a write the link is still a link and the target holds the new volumes. The same should hold for a relative link and for a chain of two links. No temporary file should be left in the target's folder. Two links pointing at each other should make the write return false and create nothing. A plain config.ini should still go through config.tmp and end up as an ordinary file.